On a first start, with no saved settings anywhere, the editor opens in a fixed 1000×720 window at the default zoom, whatever the screen size. It should instead fill most of the screen, centred, with the picture zoomed to fit the view. Later starts keep using their saved settings.

The main form always calls resize(1000, 720) in its constructor. Today TSettingsStore::Read checks whether the native store is usable and contains our Group; if not, it falls back to other sources. To tell a first start apart, I need that same check without reading anything. So I factor it into a helper, HoldsSettings, which Read also uses, and add a public HasSettings. HasSettings answers true if the native store holds the group, or if the initialisation file exists as a regular file. I check existence rather than parsing the file because a present file, even one that fails to parse, means the user has been here before.

In the form, the fitting runs only when a screen is known and no settings exist. I take nine tenths of the available geometry and centre the window in it. The zoom fit has to wait for FirstActivated. By then the settings read has already set its zoom and the viewport is laid out, so FitZoom gets the real sizes.

Tests should pin down that HasSettings is false with an empty store and no file. It should be true with either one present.